When the common data folder setting is rejected, the message names the wrong cause. Apart from a missing or empty value, every failure is reported as "is not an absolute folder". That includes a value that is not text at all, a path with a control character, a path that is too long, and an absolute path that goes through "..". An administrator reading this is told to fix something that is already correct. The message should state the actual reason, quote the offending text in readable form, and treat a boolean or negative number as "not a text".

DescribeCommonDataFolderProblem builds its sentence from the result code of the earlier read and from the raw buffer. It reports "is missing" only when the result is -2 and the value cannot be read again. It reports "is empty" only when the result is -1 and the buffer holds a kRegSz of size 1 or less. Everything else becomes "is not an absolute folder". Beyond absoluteness, the folder read also turns a text down for a control character, for excess length, and for a ".." component. A value of a form the settings do not read also lands in that catch-all. So the message is often simply wrong.

I plan to stop inferring the cause from the result code and the buffer, and to re-read the value from machineKey instead. If the key is not open or the read fails, the setting is missing. If the value does not hold a std::string, it is "not a text". If it is an empty string, it is empty. Otherwise a small helper names the specific reason, checking in order: no leading '/', a control character, longer than paths::kMaxPathBytes, and finally the ".." case. That order matters. A relative path with control characters is reported as not absolute. The ".." message is the fall-through, which assumes the folder read rejects an absolute text for exactly these reasons and no others. I still need to check that against ReadFolderLocked's validation.

The echoed text can hold control bytes, so I replace bytes below 0x20 and 0x7F with '?' before putting it into the sentence. For the over-long case I leave the text out and give only the byte limit. In ReadValueLocked, the visitor gets an explicit branch for settings::UnknownValue that returns -1, so a boolean or negative number is turned down as unreadable instead of going through the typed branches.

Tests should pin down each sentence:
- a missing value gives "is missing"
- a boolean or other non-text form gives "not a text"
- an empty string gives "is empty"
- a relative path gives "is not an absolute folder", with its text shown
- a path holding a tab or DEL shows '?' in its place and names the control character
- a path one byte over kMaxPathBytes names the limit
- an absolute path with ".." gives the advice to write it without ".."

The location suffix (machine file and key path) should still be appended to every case.